The content page viewer's controller only handles the idle timer and the close count-down. It cannot show a menu entry's page, title and picture strip. It cannot zoom, and it cannot print the page to the hotel's print service. The viewer needs all of these so guests can read and print content pages. The tests must build it against a realistic kiosk environment.

Today the test fixture builds PopViewController from only a ManualScheduler. That matches a constructor taking just the scheduler, because the controller only runs the 120-second idle timer and the 30-second count-down. Now the controller grows to load pages, with cached copies from the content store's "webpages" folder. It also writes the picture strip to PDF and uploads it over the server connection. So its constructor takes an Environment struct: the scheduler, settings, webpages store, bundle, identity, connection, PDF writer, a temporary path and a pointer to an alerts sink. I prefer one struct to a long argument list because the dependency count is large and the caller lists each field in declaration order.

The fixture therefore has to supply real collaborators. I mix in test::KioskStores, which probably provides settings, content, bundle, identity, hosts() and a temporary dir. I add a RecordingTransport under a ServerConnection, a QtPdfPageWriter and RecordingAlerts. Member order matters: webpages and connection must be declared before controller so they are built first. The existing count-down and close tests should keep passing unchanged. New tests can then pin down page kinds, zoom, and that a print produces an upload the transport records.